A failed or stopped installer download can leave a file on disk where the installer belongs. Today a 404 or refused connection leaves an empty file. Stopping mid-transfer keeps the part already received, and closing the program during a download does the same. A full disk goes unnoticed, because the missing bytes only show up when the file is flushed, so a truncated installer is reported as received and handed off for installing. No file should be left at the download path unless the whole download reached the disk, so nobody runs a broken installer by hand later.

At present downloadFinished flushes m_file only on success and never checks the result. It reports the size from m_file.size() and closes the file, and on Aborted it simply returns, so the file stays. The destructor deletes HttpCli1 and closes m_file, and its comment says outright that the partly written file stays. The tests pin down that old behaviour: failedDownloadIsAborted expects a zero-size file, and stopDuringSlowTransfer expects a non-empty part.

My plan is to decide success only after flushing and closing. A small closeComplete helper flushes, compares the file size with HttpCli1->documentBytes(), closes, and checks that the error is QFileDevice::NoError. Its result is ANDed into ok. The progress text then reports documentBytes, since the file is already closed by that point. When the state ends up Aborted, the file is removed. In the destructor I record whether HttpCli1 is still running before deleting it, and remove the file only in that case, so a finished installer survives the program exiting. I prefer comparing sizes and checking for errors over trusting the network's ok alone, because a full disk accepts writes into the buffer and fails only on flush or close.

For the tests, failedDownloadIsAborted gains a path column and a "disk full" row. That row symlinks the download target to /dev/full in the rig folder and skips if /dev/full is absent or the link fails. It uses a real server path so that bytes actually arrive. Every row, and the stop-during-transfer case, now asserts that downloadPath does not exist at all. The header needs the new private declaration. I should probably check whether removing through a symlink deletes only the link, which is what the test relies on.